When a scan tool stops reading mid-frame, a partly written frame can be counted as sent. Also, a tool that restarts right after answering makes a good reply look like a failure. Callers need to tell "the line dropped while awaiting the reply" apart from other failures.

Today Query treats any positive Write result as success, because its check is `<= 0`, even though the header comment promises the whole frame or -1. A short count lets the loop go on to wait for a reply to a frame the tool never got whole, and the tool just waits for the rest of it. Inside the read loop, a Wait::Error, a failed Read or a zero-byte Read (a hang-up) returns -1 at once. So a tool that answers and then restarts loses a reply we already hold. I now require Write to return exactly frameLength, and a short write goes to the pause-and-retry path so the next attempt sends the frame from the start. On Error, a failed read or a hang-up, I break and judge the reply if at least 3 bytes are in.

If fewer than 3 bytes are in, I record in a new member, m_lostAwaitingReply, whether the line went away (m_gone). Callers then read it through lostAwaitingReply(). The flag is reset at the top of each Query. I also tighten the Write comment to say it never returns part of a frame. I still need to check that Write's implementation actually holds to that. A test should hang the simulated tool mid-block so the pseudo-terminal fills. Each repeated Write must return either the full frame length or -1, and the last one must return -1.